The watershed chart segmentation keeps its per-run working data (input and filtered image, labels, seeds, patch centres and the two grid steps) as many separate protected members. That makes it easy to forget one when a new image arrives, and every test helper and benchmark that reaches inside has to name each member on its own. The working data should be held together as one per-run state of the segmentation. The grid tests, the test probe and the staged benchmark should reach it there, and their expectations and results should stay exactly as they are now.

Today the grid tests work through SegmentationProbe, which re-exports CWatershedSegmentation's protected members one by one with using declarations: m_seeds, m_patchCenters, m_gridStep1, m_gridStep2, m_inputImage, m_filteredImage and m_labels. The tests fill m_seeds, call tryGridFromSeed, orderGridPositions, filterGridPositions or refineGridByAffineFit, and then read m_patchCenters and the step arrays back. The probe's setImageSize and setSteps helpers write those same members directly.

The segmentation class is gathering this working data into a single state member, m_state, with fields seeds, patchCenters, gridStep1, gridStep2, inputImage, filteredImage and labels. The reason is that this data belongs to one run. The second-run test expects that setInputImage leaves labels and seeds empty, and that is easier to guarantee for one grouped object than for seven loose members. Once the fields sit inside that object, the old per-member using declarations no longer name anything. So the probe re-exports m_state as a whole, and each test goes through it.

I could add getters and setters for each field, or keep thin forwarding members in the probe under the old names. Both add surface and hide where the data really lives. A single using declaration for m_state is simpler. The tests then say plainly that they are poking the segmentation's per-run state, which they are. The helpers setImageSize and setSteps stay, but they write into m_state: setImageSize sets inputImage to a zeroed image of the given size and points filteredImage at it, and setSteps fills both step arrays.

In this file the edits are mechanical. Every m_seeds becomes m_state.seeds, every m_patchCenters becomes m_state.patchCenters, and the step reads become m_state.gridStep1 and m_state.gridStep2. Some lines grow past the line-width limit, such as the array built from the four step components, the std::shuffle call and the std::find in the filter test, so they are rewrapped. No case data, tolerances or expected outcomes change. The dense-grid case still expects tryGridFromSeed to refuse and the patch-centre list to stay empty. The 54-megapixel case still expects more than 8000 positions. The 30-degree ordering case is still the one expected to fail.

Other code has to follow in the same step. The whole-pipeline segmentation tests read m_state.seeds, m_state.labels, m_state.patchCenters and m_state.filteredImage. The staged benchmark's StagedSegmentation subclass exports m_state and uses it in addSeeds, grid and the stage benchmarks. While the probe header is open, it also gains kPatchCount, taken from the chart constants, so the pipeline test stops hard-coding 20 centres. Anything else that subclasses CWatershedSegmentation and touches the old names probably needs the same treatment, and I should search for it.

The tests should keep pinning down what they already do. A seed with neighbours at grid distance, nearly perpendicular, produces the expected steps. Grids too dense to score are refused without leaving positions behind. Ordering runs rows top to bottom and left to right up to 20 degrees, whichever way the steps are swapped. Filtering leaves exactly the chart's seeds. The affine refinement moves the positions as expected. Identical results under the new access path show that the regrouping changes no behaviour. The second-run test in the pipeline file keeps checking that a fresh input image clears labels and seeds.